Programs running under the DOS path mapping have no host-side way to copy a file. A copy should read a DOS-style source path and write to a DOS-style destination path. If the destination is an existing directory, the copy should land inside it under the source's file name. Copying a directory, or copying a file onto itself, should be refused with a clear error and should not truncate anything. The copy should keep the source's access and modification times. A copy that fails partway should not leave a broken destination file.

This file already maps DOS paths to host paths through to_host_path and offers helpers such as free_space and open_file. Nothing here copies a file, so callers would have to build it from open_file or shell out. I plan a copy_file that takes the two DOS paths and returns an errno value, with 0 meaning success. That matches how the callers will probably want to report DOS-level errors. An empty mapping returns ENOENT, a failed stat of the source returns errno, and a directory source returns EISDIR.

The destination handling needs care. If the destination stats as a directory, I append the last component of the source path after its final '/'. Only after that do I stat again and compare st_dev and st_ino with the source. Opening with O_TRUNC before this check would wipe the source when a file is copied onto itself, so I return EINVAL first. I copy with plain read and write through a 64 KiB buffer, which keeps me off platform-specific calls. Both loops retry on EINTR, and the write loop handles short writes. An error from close on the output counts as a failure, because delayed write errors can show up there. On any failure I unlink the partial destination. On success I apply the source's st_atim and st_mtim with utimensat, and I ignore its result because timestamps are best-effort. This needs fcntl.h.

Tests should cover these cases: a plain copy with equal contents and mtime, a copy into a directory, a self-copy that leaves the source intact, a directory source giving EISDIR, and a missing source giving ENOENT. The DOS-level command that calls this function still needs a look, to check how it maps these error codes.